When this test fails partway through, for example on a QVERIFY or QTRY_VERIFY, it leaves the plug-in folder and its .7z package behind in the launcher folder. That pollutes later tests and runs. The launcher folder should always end up as it was before the test, pass or fail.

Right now the test deletes pluginFolder and the plug-in's .7z package only at the very end, after pluginBusy.release() and the wait for deletefiles.txt to disappear. Any QVERIFY or QTRY_VERIFY failure before that returns early from the test slot, so the cleanup never runs and the files stay on disk. I want the cleanup to happen on every exit path, so I'll move it into the destructor of a small local guard struct. Its member fields are the folder and package paths.

The order of declaration matters. The plug-in's worker ends with the MainViewModel, and that worker may still touch the folder. So the guard has to be declared before model: destruction runs in reverse order, which means the model and its worker finish first and only then are the files removed. I could use init/cleanup slots instead, but this cleanup is specific to this test, so a scoped guard keeps it local. The test's assertions themselves stay as they are.